When a test sends input to the server process after that process has already exited, the test program itself dies. Writing to the closed input pipe raises SIGPIPE, and the default action ends the whole test runner. This loses the results of every remaining test and hides the real failure. Sending to a process that has gone away should simply stop quietly, the same way other write failures already end the send. Later checks can then report what happened, such as the exit code or the captured output. The runner's own signal handling should otherwise stay as it is.

`TServerProcess::Send` loops over `::write` on `FInput`, the write end of the pipe wired to the child's stdin. It retries on `EINTR` and returns on any other failure or zero count. That early return looks like it already covers a dead child. But when the reader side of a pipe is closed, the kernel raises SIGPIPE before `write` ever returns `EPIPE`. With the default disposition, that kills the test process, so the error branch is never reached. Any test that starts the server, lets it exit, for example through bad settings or a shutdown command, and then sends more text takes the whole run down.

The simplest option the code suggests is to set SIGPIPE to `SIG_IGN` once, process-wide. I would rather not. It changes behaviour for the entire test binary and for any other code in it that may rely on the default. It also leaks into the child, because an ignored disposition survives `execv`, so the server under test would run with SIGPIPE ignored and act differently from production. `MSG_NOSIGNAL` only applies to `send` on sockets, not to pipes. So I keep the change local to `Send`. I block SIGPIPE for the calling thread with `pthread_sigmask` and save the previous mask. A SIGPIPE raised by `write` then becomes pending on this thread instead of being delivered, and `write` returns `EPIPE`.

A blocked signal that stays pending would fire as soon as I restore the mask, so blocking alone is not enough. On `EPIPE` I drain it with `sigtimedwait` on the same one-signal set and a zeroed timeout. That polls without waiting and removes the pending SIGPIPE. Then I restore the saved mask with `SIG_SETMASK`. That way, if the caller already had SIGPIPE blocked, it stays blocked. Because the mask must always be restored, the loop's failure exit has to become a `break` instead of `return`, so every path passes through the restore. The `EINTR` retry stays as it is. A zero-count write still ends the loop, as before.

A few edge cases need care. SIGPIPE produced by `write` is directed at the thread that made the call, so a per-thread mask is the right tool. I need `<pthread.h>` for `pthread_sigmask`. A short write followed by a failed one still leaves the partial prefix sent, which matches today's behaviour. If a SIGPIPE from somewhere else was already pending on this thread, the drain might consume it, but that seems harmless in a test helper. `Send` still reports nothing to its caller. Tests learn about the dead child through `Wait` and the captured output, which I think is enough.

While I am editing the file, I will also tidy its formatting. The system headers go together ahead of the standard ones. One-line `if` and `for` bodies across the destructor, `Start`, `CloseInput`, `ReadAvailable`, `WaitForOutput`, `Wait` and `Signal` move onto their own lines, and the two path accessors become multi-line. None of this changes behaviour. The header for this class probably needs no change, since the signature of `Send` stays the same.

A test should start the server so that it exits quickly, wait until `Wait` reports it gone, and then call `Send` with some text. It should check that the test process survives and that `Send` returns normally. A second `Send` afterwards confirms that no stray pending SIGPIPE is delivered later, once the mask is restored. A normal send-and-read round trip with a live process should keep working unchanged.